Rebasing a fragment's references is too slow for the path that uses it. When a draft save writes a page whose objects changed in number, every page after it has each reference site shifted by a constant. Today each reference is rebuilt one byte at a time, for every site on every later page. Rebasing should do much less work per reference while giving exactly the same bytes: each reference is still big-endian, the sum still wraps modulo the reference width, and sites are not assumed to be aligned. It must stay correct for 1-, 2-, 4- and 8-byte references.

Right now `shiftReferences<Width>` walks every site, folds `Width` bytes into a 64-bit value, adds `delta`, and writes the low `Width` bytes back one at a time. The result is correct, because only the low bytes are written back, so the sum wraps at the reference width. The cost is the issue. Saving a draft runs this over every page behind one whose object count changed, and a loop of shifts and single-byte stores per reference adds up quickly. `Fragment::rebase` already switches on `width_` to pick a fixed width, so the width is known when the code is compiled.

I plan to make the template take the word type instead of a byte count. Each site becomes one `memcpy` load into a `uint8_t`, `uint16_t`, `uint32_t` or `uint64_t`, a byte swap from big-endian to native, an add, a swap back and one `memcpy` store. Using `memcpy` keeps unaligned sites well defined, and compilers usually turn it into a single load or store. The swap is skipped for one-byte words and on big-endian hosts. I truncate `delta` to the word once, before the loop. Adding a truncated step modulo 2^N gives the same result as adding the full delta and then truncating. For the narrow types the sum is promoted to `int`, so the `static_cast<Word>` is what brings it back to the wrap. I am using the `__builtin_bswap` family rather than `std::byteswap`, which would need C++23. The includes for `<bit>` and `<cstring>` still need checking.

The test should put a kept fragment far out at 8-byte width, first at 1000 and then at 2^40, and then bring it back through lists of every width. That drives a large forward shift, and then a shift back that wraps modulo 2^64. It also checks that the serialized output still matches for each width case.